Today the complete list of vertex pairs only comes out as text lines ("pair 12 40") tacked onto the topology summary, so anything that reads the JSON report cannot get it. The list also never reflects a position-only pairing: outside auto mode it always shows the topology walk's pairs, and that walk runs even when only Smart Resym's positional pairs are wanted. The report should be able to carry every pair taken, labelled with the pairing that produced it. A position-only run should use the positional pairs and skip the face walk.

Right now `pairTargets` always collects the faces whose corners are all targets and runs `pairByTopology`. It then sets `run.partner` to `fillWithTopology(run.positional, ...)` in auto mode and to `run.topology.partner` in every other mode. So asking for positions alone still walks the faces, and the result is the topology pairing. `printTopologyRun` takes an `allPairs` flag and, when it is set, writes one "pair a b" line per pair after its summary. That is the only place the full list exists, and it exists only as text.

I want to separate collecting the pairs from printing them. A small `pairNumbers(run)` will return each pair once, as 1-based file vertex numbers in vertex order. It uses the same rule the print loop used: keep a pair only when the partner index is greater than the vertex's own, so a vertex on the plane or one without a partner gives none. Then the JSON report can emit an `allPairs` object holding the pairing label and the pairs, but only when its context carries them. `printTopologyRun` loses the flag and keeps only the summary lines. Its callers, and whatever builds `ReportContext::allPairs` and `pairing`, still need updating. I have not checked those yet.

For kPosition I leave the face collection empty and skip `pairByTopology` entirely. `run.topology` keeps its defaults, and `walkSeconds` ends up timing nothing. The partner choice becomes three-way: auto fills the positional pairs with topology, topology uses the walk, and position uses `run.positional` directly. A few things need a look. `medianFirstEdge` is still called with an empty face list, so it has to cope with that. The summary printed after a position-only run will show zero topology counts, which may read oddly. The conditional over `document.elements()` also copies the element vector when walking. The copy is harmless, but I should keep it in mind.

Tests should check that in kPosition mode `run.partner` equals `run.positional` and no topology pairing is produced. They should check that `pairNumbers` lists every pair exactly once, numbered from one, ordered by the lower vertex, and skips unpaired vertices. They should also check that the JSON gains `allPairs`, with the pairing and the pairs, only when the context supplies them.